Number boxes now type the letter for Alt plus a letter that is no access key, and they refuse it as "Numbers Only Please". The main window's own access keys must still win over this. Alt+F and Alt+H in a number box should open the File and Help menus and leave the boxes untouched. Alt+X should press Exit and shut the program down like any other exit. Shutdown should also hold up when a closing window asks the main window to close again: every other window unloads once, in load order, and the process ends once.

Today the access-key test checks Alt+V and Alt+H from the red box. It opens the Help menu, closes it, and counts the Help button's shows. That was enough while Alt with a letter typed nothing in a text box. The text boxes now type the letter for an Alt+letter that is no access key (the forms tests expect Alt+Z to be typed). So a real access key like Alt+F could now leak into a number box as "f", beep and raise the refusal message. I want the test to loop over File and Help. For each, it should check that the menu becomes visible. At the end it should check that the boxes still read 0, 255, 255 and that no message was shown.

Exit is the other access key that matters. I'm adding Alt+X in the blue box as one more row of the exit-trigger table, beside the close box and unload. The button press is visible first, so the trigger can't assume shutdown is synchronous. It waits with qWaitFor until isEnding() reports true. Then the shared checks apply: the other windows are gone, nothing was asked, and the order holds.

I also want that test to cover re-entry. A window's journal callback closes the colors window again from inside the first unload. That is the realistic case where something reacts to being unloaded by asking the main window to close. Nothing should change: preview, then dialog, then the process end, exactly once. Counting processEnds separately cannot show where the end happened relative to the unloads. So I'm putting everything in one ordered journal on the fixture, with "process end" as its last entry. The fixture probably needs to gain that journal and record the process end into it. That needs a look, as does whether the shutdown path already guards against a nested close or needs a guard.

Edge cases follow from this. The nested close runs only on the first journal entry, so it can't recurse forever. Every trigger row, including Alt+X, now runs with that nested close. The menu loop closes each menu before the next key, so an open File menu doesn't swallow Alt+H.